The test sources do not match the project's formatting style. Some include blocks are out of alphabetical order, and some signatures and calls run past the column limit. The code should be brought in line with the formatter so that reformatting produces no diffs and reviews stay focused on real changes.

In this LzDecoderTest file, the quoted includes list "memory_streams.h" before "lz_stream_writer.h", which breaks alphabetical order. The decodeAt helper also declares all of its parameters on one line that is too long, since it carries two defaulted arguments, solid and version. Neighbouring test files have the same issues: misordered includes, over-long calls, and one-line function bodies that the formatter wants split. The fix is purely mechanical. I am re-sorting the includes and wrapping the decodeAt signature so that version aligns under the first parameter.

Behaviour must not change. Reordering these headers should be harmless, but it only stays that way if each header includes what it needs, so the build itself is the check. The default values false and 29 stay exactly as they are. There is nothing new for a test to pin down. The existing tests just have to compile and pass unchanged, and running the formatter afterwards should report nothing.